The virtual crate's modules are ideal: every measured reading and every set point is exactly right. Running a calibration against them proves nothing, because there is no error for a calibration pair to correct. It can only add one. A scenario should be able to say how far each of a module's six analogue paths is from ideal, as a gain and an offset, through an `analogError` entry on the module. The module should then deliver and report values through that error, so a correct calibration cancels it and a wrong one shows. Set points should also respect the internal-sense user flag, which selects the voltage pair the loop regulates on.

Today `Module::settings()` turns the user's Unom and Inom into physical set points through the set-point calibration pairs, calUSetGain/calUSetOffset and calISetGain/calISetOffset, and stops there. `measurement()` takes the physics readings for sense voltage, current and terminal voltage and passes each through its measurement pair, gain times value minus offset. Between the pairs and the physics there is nothing, so the hardware is perfect. A calibration wizard driven against the simulator, and the vzctl calibrate command that compares block-0 readings with the sim meter, would only ever see the calibration itself as the error.

I want the imperfection to live in the module's definition. Each of the six paths, uSense, uTerminal, current, uSet, uInternal and iSet, gets a gain and an offset in volts or amperes, filled in from the scenario. The default is gain 1, offset 0, so existing scenarios behave exactly as before. A small `throughError(path, value)` helper applies gain times value plus offset. Measurement and set-point code then share one definition of what a path does, instead of repeating the arithmetic in each place.

The order matters and differs by direction. For readings, the analogue path comes first: the ADC sees the distorted value and the firmware then applies its pair. So the error goes inside the measured lambda, before `gain(s, gainOff)` and the subtracted offset. For set points the firmware applies its pair to the user's raw value, and the DAC and loop then add their error. So the error wraps the calibrated result. With both orders right, a pair that is the inverse of the error gives back the true value. That is exactly what a calibration run should converge to. I considered folding the error into the stored calibration words instead. That would hide the distinction between "hardware is off" and "calibration is wrong", which is the whole point.

The internal-sense flag is the other gap. When the user flags word has bit 0x08 set, the voltage loop regulates on the internal sense. It should use the internal pair, at system offsets 50 (gain) and 52 (offset), and the uInternal path rather than uSet. I keep those offsets and the flag as local constants next to `kUnityGain`. The current limit always uses calISet and the iSet path. The other branch of `settings()`, which takes iLimit from maxInom and zeroes the ramps, stays as it is. `saturatingRaw` still clamps, so a large error simply saturates the reported word.

The scenario parser has to accept `analogError` as a module key. Each named path takes only "gain" and "offset". The gain is bounded to 0.5 through 2.0. The offset is a string in V or mV, or A or mA for the two current paths, within 10 of the base unit. Unknown keys fail, in keeping with the parser's rule that misspellings never fall back silently. `AnalogPath` is indexed in the same order as the parser's name table, so the enum and that table must agree.

Tests should pin these points down. A module with no analogError still reports exactly what it reported before. A module with, say, gain 1.03 and a 40 mV offset on uSense reports the distorted value when its pair is unity. It reports the true value when the pair is the inverse. Setting flag 0x08 makes uSet follow the words at 50/52 and the uInternal error, and clearing it returns to calUSet and uSet. The parser rejects a bare number, a "mA" offset on a voltage path, an unknown path name, and an out-of-range gain, and each error names the JSON path.